The open-bounds test only checks that peak memory stays within a multiple of the archive size. A case could pass that check by dropping entries, and nothing would notice. For example, it could stop short after the first nested header, or skip the small entries of a rebuilt directory. The test should also confirm that each crafted archive opens with the number of entries it really holds. It should stop reading the directory's lookup-step figure, which this test never checks. Then a memory pass cannot hide a load that reads too little.

Right now `Open` returns a `Loaded` holding `entries`, `peakBytes` and `lookupSteps`. It reads `entries` and `lookupSteps` from `archiver.DirManager()->Directory()`. The table-driven test `PeakMemoryIsASmallMultipleOfTheArchive` then checks only `peakBytes <= factor * size + kMiB`. So `entries` is filled but never checked, and `lookupSteps` is collected but never used here. A low peak is exactly what you would see if the loader gave up early. That means the memory bound alone cannot tell a frugal load from a truncated one.

I'll add an expected entry count to each `Case` and assert `EXPECT_EQ(loaded.entries, c.entries)` next to the memory check. The counts follow from how each archive is built. `SmallEntries(30000, 1)` should give 30000 entries, both with its directory and when rebuilt through `WithoutDirectory`. `SmallEntries(2000, 1000)` rebuilt should give 2000. `EmptyExtraBlocks(64)` should give 64. The nested-header case needs care. `NestedHeaders(500)` puts headers inside the first header's name bytes, and those belong to that name, so the correct count is 1, not 500. I'll put a comment there, because the number looks surprising. I'm checking the count here rather than in a separate test so that each case ties its bound to a complete load.

I'm dropping `lookupSteps` from `Loaded` and from `Open`, since nothing in this test asserts on it. Whether `LookupSteps()` is still used elsewhere, or can go from the directory's interface, needs a separate look. I'll leave that accessor alone. A couple of case rows will get long enough to need wrapping. The factors stay as they are.